Language tables can only come from flat "<code>.json" files, and anything inside a folder is skipped. We need a per-folder file (for example "linux/sk.json") to reword some texts of a language for one system. It must not add keys or languages, so every system's build still shows the same keys.

Today TabulkaJazykov::Nacitaj walks the files once. It skips names that don't end in ".json" or that contain a slash. For each remaining file it parses the JSON inline, requires an object of string values, and builds a Zaznam keyed by the name minus ".json". To support overlays I first pull the parsing into a helper, so base files and folder files share the same error messages naming the file. Then I run a second pass over the names that contain a slash, after every base language is loaded, so the order of files in the input doesn't matter. The code comes from the part after the last slash.

An overlay only replaces existing entries. A language that isn't loaded, or a key missing from its base "<code>.json", is an error and is not silently added. Without that check the key sets could drift between systems. Fields like _locale and _mena are read after the overlays, so a folder file could reword them too. That probably is fine, but it is worth a look.

The header comment needs rewriting to match. Tests should cover:
- an overlay winning over the base text;
- an overlay listed before its base file;
- the unknown-key error;
- the unknown-language error;
- a broken overlay reported by its full name.